When the program is installed system-wide, its folder is not the user's to write, so the default date list "Festmark.txt" next to the program cannot be created or saved. The start-at-login setting should also actually add the program to the login programs, or remove it.

Today `DefaultFilePath` always returns the program's directory plus "/Festmark.txt". The saved "auto" setting does not seem to register anything with the system, so it probably has no effect at login. I want `DefaultFilePath` to fall back to the home folder when that directory is not writable. I keep this to non-Windows builds so Windows behaviour stays the same. At the same time the settings code moves from native `QSettings` to the profile helpers.

For login start I add `WriteAutostartEntry`. On Linux it writes an XDG desktop entry under the config location's autostart folder, and the path comes from `AutostartEntryPath` so tests can find it. On Windows it probably uses the Run registry key. Failures stay silent because login start is not critical. The Exec line needs quoting per the Desktop Entry spec: a backslash before `"`, backquote, `$` and `\`, that backslash doubled again, and `%` doubled. Tests should check the Exec text for paths with those characters, that the entry is removed when the setting is off, and the home fallback for an unwritable directory.